On touch-first devices such as tablets, the arithmetic drill screen is awkward to use. The system keyboard pops up over the screen whenever the count or answer box takes focus. Users need an on-screen number pad beside the drill window, placed where it can be reached, and it should move when the tablet is rotated.

Today the Calk form is only a set of controls: combos, a count box T1 and an answer box K, plus buttons. Its window is placed by the default Form::PlaceWindow. On a touch-primary device, focusing T1 or K brings up the system keyboard, which covers the drill. I want a NumberPad window that sits beside or under the Calk window. It is created only when platform::TouchIsPrimary() is true, so desktop use stays as it is. The header gains a guarded QPointer pad_ and a Pad() accessor. It also gains handlers for digit, erase and answer. PadTarget picks T1 before the drill is built and K after it. Finally it gains a PlaceWindow override and PlacePad.

Placement is the tricky part. Frame sizes are unknown before the first show, so PlaceWindow centres the pair using an allowance. PlacePad then aligns the pad to the real frame after Opened and clamps it to the available area for small screens. Geometry changes, such as rotation, must re-run both steps. ClearControls must reset pad_. Tests should check that with touch primary, T1 gets digits before the drill starts and K gets them after it. They should also check that the pad stays on screen.